A skin's description file can give the playlist window any "position" size, and since that size is the window's smallest, a skin can demand an enormous window. Loading such a skin should fail with a clear message, like oversized pictures already do. Parser error text taken from a bad file should also appear in messages in the same guarded, quoted form as other skin-supplied text.

Today LoadSkinFile reads the playlist window through readPlaylistWindow and returns the record without checking its Position. The player window is already held to kMaxSkinSide, because it takes its background's size and pictures larger than that are refused. The playlist window's designed size, though, is its minimum, and nothing bounds it. I will reject the skin when Width() or Height() of that rectangle is greater than kMaxSkinSide. A size exactly at the limit still loads. The failure message names the element and the limit through %1 used twice. I prefer refusing to clamping: clamping would quietly lay out a skin differently from how its author designed it, and refusal matches how oversized images are handled. The header comment on LoadSkinFile needs the new failure case.

The other fix is the unreadable-XML message. It puts doc.ErrorText() in directly, and that text can echo parts of an arbitrary file. I will route it through the DisplayText quoting helper, which the colour and broken-image messages now also use for skin-supplied text of any length. Tests should cover a position at the limit (loads), one pixel over in width and in height (fails with this message), and a malformed file whose error text shows up quoted.